Building the flow graph is slow on documents where "Zurück" is offered on many screens. Each offer walks backward through the document's lines to find where the step restarts. The restart points should be found quickly, with the resulting graph unchanged.

Right now, when `backOffered` holds, `CFlowGraphBuilder::Build` calls `WalkBack(store, backFrom, SubHeadingSearch::Skip)` for every screen. Each call scans the `LineStore` backward from `backFrom` until it finds the restart line or reaches the first line. The restart point depends only on the document and the starting line, not on the run state. So the same backward scans repeat for each screen and pass, and the cost grows with document length times the number of back offers. My plan is to store a `CStepEndIndex` in each `LoadedDocument`, next to its `store`, and to route the call through a new `WalkBackIn(index, line)` on the passes object. That way the lookup uses the per-document index and `Build` no longer needs direct access to the store.

I could memoize results per (document, line) inside `Build`, but putting the index on the document keeps it tied to the document's lifetime and lets other passes share it. Still to confirm: where `stepEnds` gets populated when documents load, whether an index-backed `WalkBack` keeps the `SubHeadingSearch::Skip` behaviour, and that `reachedFirstLine` and `restartLine` still come out the same at the first line. A test should compare walks with and without the index across whole documents, including lines before the first step end.